The test that cuts a rewrite in place fails when the build folder is closed to other users. The helper it starts under strace cannot be run from that location, so the test breaks for reasons unrelated to what it checks. It should pass regardless of build folder permissions.

Right now the test starts strace with its prepared options and passes the helper straight from INFO_SAVE_LOOP_PATH, which points into the build tree. The strace options probably make the helper run under a different identity, so the test's 0555 chmod on the folder means something. If the build folder is private to its owner, that other identity cannot reach or execute the binary, and the run fails before it exercises the save path at all.

I could ask people to open up their build folders, but that is fragile and outside the test's control. I would rather copy the helper into the test's own outer temporary folder with QFile::copy, assert that the copy works, chmod it to 0755, and start that copy instead. The outer folder is probably already reachable, since it holds the state and target paths. Nothing else in the test changes: the same arguments, the same 60-second wait, and the same on-disk check. The test should still show that the next start finds a whole file, and it should now run whatever permissions the build folder has.